Every place that surfaces a store failure to the user has to call two separate warnings methods: one to save the error, then one to show the message. Forgetting either step, or getting the order wrong, loses the error detail or shows a stale one. Reporting a failure should take a single step that records the error and shows the warning together.

In ExportProcess::begin and ExportProcess::readPage, a failed store read currently calls m_db.warnings().saveError(e) and then show(warning::kRecordRetrievalError, "Tunarium"). After that the process marks itself failed and returns false. The same two-call pattern is copied across the album, playlist, label and generator code. The pairing only works because each call site puts saveError before show. I want one warnings entry point, report, that takes the warning id, the error, and the same message arguments show takes now. I'll also keep extra arguments variadic, because some sites pass two strings ("Delete", "Tunarium") or (name, "Put").

Here the work is mechanical. Both branches keep their order: they reset the snapshot and reader in begin, set m_failed, and return false. Other callers change the same way, including the ones that pass a computed error such as StoreError::of(code::kRecordNotFound). A test should check that report stores the given error and shows the warning with the same id and text that saveError plus show produced before.